Notes and legends in the plot panels are drawn inside the frame, where they can sit on top of the data. Legend text for unplaced (NaN or infinite) values, and the label that marks the worst point, should never cover plotted values. The fuzz harness must exercise this new placement.

Today the fuzz target calls draw_top_marks with a legend offset of 34 pixels down from the panel top, and label_x_range puts a text over the shaded range 80 pixels down. Both are inside the frame, so they can land on the line and points the same harness draws. The drawing library is moving notes out of the data area. draw_top_marks now takes a legend line index and writes at legend_y below the x axis. label_x_range goes away in favour of mark_point, which rings (x, e) and centres a label over it, clamped inside the panel.

So the harness has to follow the new signatures. It passes line 0 to draw_top_marks and calls mark_point at (v[0], v[1]) with a label. It should also feed v[1] through ceiling_with_room, so the computed y1 is exercised even on odd inputs such as NaN, zero or huge values. That function's loop runs at most 8 times and caps y1 at 1e308. The existing size bound on the svg output stays the check. Mark_point adds only a circle and one text, so the bound should still hold.